Encrypt should scramble text the way the suite does. For ASCII it matches, but Chinese characters come out different, so menu entries and other values the suite stores scrambled cannot be read or written compatibly. The same call must still unscramble what it scrambles.

Encrypt now XORs every UTF-16 code unit with the next key character and cycles the key. For ASCII that equals the suite's result. The suite, though, works in the Traditional Chinese ANSI code page (Big5), so for 中 it XORs the Big5 code A4A4 with 'Q' and gets A4F5, 火. Our Unicode XOR gives some unrelated code point. I am moving the function into its own encrypt.cpp because the Big5 conversion is bulky and does not belong beside the SQL helpers. The header comment should say where the function lives and what it does.

There are edge cases. An XOR result may be no Big5 character, such as B11A from 密. I keep such a result as U+F0000 plus the code so that a second call restores it. A character the code page lacks, such as an emoji, é or a lone surrogate, stays as it is but still uses up one key character. Empty text and an empty key should behave as before. Tests should pin the 中文/火之 pair, the mixed ASCII and Chinese case, the kept codes and the round trips.